Palette images, meaning 1-bit or 8-bit palette PNGs and similar indexed pictures, lose their colours when the program shrinks them. A 1-bit palette PNG comes out black and white, so its grid thumbnails look like noise and its fitted view turns grey. Every reduced copy of a decoded picture should keep the image's true colours.

In the first-thumbnail store, `keep` shrinks the decoded image with `QImage::scaled` and `Qt::SmoothTransformation` whenever its longest side exceeds `kMinThumbnailSize`. For a Mono image, Qt gives the result back as 1 bit in black and white, whatever the colour table holds. A checkerboard of two colours then comes out as noise instead of a blend. The shared resize helper is gaining a `scaled(image, size)` that area-averages from the colour table straight into RGB32, or into ARGB32_Premultiplied when the palette has transparency. It also avoids a full-size 32-bit copy. I call that here with the same rounded target size, at least 1 pixel per side. Converting to ARGB32 myself before scaling would fix the colours, but for a large photo it allocates a full-size copy, so I use the shared helper.

The scaled-image cache gets the same switch, and its copy-cost check must treat indexed formats as cheap. A test should save 1-bit and 8-bit palette PNGs with two colours and read them at thumbnail, preview, signature and full sizes. It then checks the mean colour of each region: the left half, the top-right quadrant, and the bottom-right checkerboard, which should come out as the mixed colour.